On the file page, choosing save on a single carved file under "Extra Found Files" fails. It shows a warning telling the user to pick the whole "Extra Found Files" folder instead. Users who want one recovered file must save every carved file next to it. Single-select save should work on a carved file and write just that file, the same way it already does for ordinary FAT and NTFS entries.

Right now `SelectedEntryForRow` knows the carved folder and FAT/NTFS rows. It returns false for any other kind, `FileRowKey::kCarvedFile` included. `SingleSelectSave` then sees the failure and checks the row's kind. For a carved file it shows `kCarvedSingle` rather than the generic no-selection text. So the refusal comes from the GUI mapping and not from the save engine. The engine test for one ticked carved file saves it from its own start sector, without its neighbours, and at its exact size. I handle a carved-file row in `SelectedEntryForRow` by setting `carvedFile` and `carvedSector` from the key. I return true only if `disk_` still holds that sector in `carvedFiles`, so a stale row still falls through to the no-selection message.

With that done, the special case in `SingleSelectSave` and the `kCarvedSingle` constant serve no purpose and can go. The simpler condition then just reports `kSaveNoSelectionText`. The multi-select path probably goes through the same helper, so ticked carved files should also resolve now; that still needs a look. On the test side, the engine test for a single carved file checks `SelectedBytes` is its size (10 bytes), only that file is written, and one file is counted. A GUI check that no warning appears would also be worth having.